Several camera tests set up the geometry they check in a roundabout way. Some build a named camera only to hold a reference to its view, and one fills an empty view through an out-parameter call. The tests should take the view geometry they inspect directly, as an immutable value from a freshly built camera, and keep a named camera only where the test then changes it. This matches the tidier, value-style setup used in neighbouring tests. Every existing expectation should still hold unchanged, with no change to camera behaviour.

Right now three places in the camera tests declare a `HyRenderData_Camera cam` from `make_camera(...)` and bind `const HyViewGeometry& v = cam.view()`. The camera is never touched again. It exists only so the reference has something to point into. In `WindowCutsTheFullProjectionAndClearingRestoresIt`, the baseline geometry comes from declaring `HyViewGeometry before;` and calling `get_view(before)` on a temporary camera. That leaves a default-built object in a half-ready state for one line, and it is the only spot using the out-parameter style. The other test files are moving to declarative, const setup too, such as designated initialisers for `HySurfaceOceanContext` and a reformatted `ClipRig` initialiser. So these cases stand out.

I will write each as `const HyViewGeometry x = make_camera(...).view();`. The obvious shortcut is to keep the reference and drop the named camera, but that is wrong. If `view()` returns a reference into the camera, which the old `const&` binding suggests, then binding it from a temporary leaves the reference dangling once the full expression ends. Copying by value happens while the temporary is still alive, so it is sound. The cost is copying the geometry struct. That is negligible in a test, and neighbouring tests already take `HyViewGeometry` by value from `make_view`.

The window test keeps its separate named `cam`, because it calls `set_window` and then clears the window. There the mutation is the point. Only its baseline changes, taken the same way as the others. Whether `get_view` is still called anywhere else needs a look before deciding if it can go. These edits do not depend on removing it, and I will not remove it here.

No expectation changes. The east-facing horizon checks on rows 0 and 47 and column 0, the eye-plane and behind-the-eye visibility checks, and the direction-code round trips with wrapped azimuth offsets all read the same fields from an identical geometry. The tests should pass exactly as before. A sanitizer build would be the quickest confirmation that nothing now reads through a destroyed camera.